On a terminal, layersim needs a progress line on standard error that is redrawn in place while it runs. Warnings, debug output and write-failure messages must not land in the middle of that line. They should begin on a clean line, and the progress text should be cleared out of the way first.

Standard error currently gets two kinds of messages. dbg_write flushes the trace and then prints the component name, the time and the message. output_failed flushes stdout and then prints the "layersim: cannot write the …" line. Neither one knows about any partial line already on the terminal. A progress line redrawn with a carriage return and no newline would leave the cursor mid-line, and the next diagnostic would run on from its tail. I am adding a single shared pair of functions: one shows text after "\r" with "\033[K" to erase leftovers, and one clears the line. A file-static flag tracks whether anything is on screen, so the clear is a no-op in the common case and emits nothing when progress was never shown.

I call the clear in dbg_write after flush_trace and before the prefix. In output_failed I call it before the stdout flush, because that flush can write to the same terminal. Deciding when to call the show function and whether stderr is a terminal belongs to callers elsewhere. That still needs a look. A test should check that a diagnostic after a shown progress line starts with the clear sequence, and that none is emitted when progress was never shown.